The geometry module currently treats the material-table and other cross-module services as optional. It probes for them at build time or at link time, and it silently skips work when one is missing. That hides real breakage: a geometry can end up with no material table at all, or colour matching can quietly return nothing. These services should be treated as always present and called directly.

Today OVgeometry_begin only creates a material table when ORV_MTABLE_PRESENT(OVmtable_new) holds, and it calls _OVmtable_attach only if that weak symbol resolved. The macro comes from a __has_include fallback that declares the OVmtable functions weak. _OVmtable_attach, _OVrender_releaselists, _OVnode_changed and others are also declared weak in the internal header. Nearly every caller checks a pointer before calling, though OVmtable_matchcolor12 in begin and OVmtable_getnumentries in mergepq are called without their own check. The result is that a build without the mtable module still links and runs, but it gives wrong colours instead of failing loudly.

I want "orv/mtable.h" included unconditionally and the weak block dropped from the internal header. The render and scene callbacks would go through a geometry hooks header with small wrappers such as node_changed, mark_render_stale and release_lists. Those wrappers still need a look to confirm they behave correctly for a null node or zero list names. In begin I keep the null check on the table OVmtable_new returns, but I call _OVmtable_attach and OVmtable_matchcolor12 directly. Any other ORV_MTABLE_PRESENT or weak-pointer checks have to go too: in copy, mergepq, setmtable and the vertex rgb helpers. A test should check that a newly begun geometry has a table attached and that its default colour matches 0xFFF.